Calls that handle only a little text, such as a handful of short sentences, still start worker threads when multiple threads are allowed. Thread startup then costs about as much as it saves, or more. Small inputs should run on the calling thread, and large inputs should stay parallel.

Today ResolveThreads returns the requested count or the hardware concurrency. Callers pass that count straight into ParallelFor or TokensMany no matter how much text there is. The Jieba binding batches sentences into rounds of up to a megabyte per worker. The encoder's EncodeChunks and TrainTexts take a worker count once per call. Comparing one and two threads, 64 short texts ran slower on two and 256 only somewhat faster. So I want a byte cutoff, 8 KiB, in the shared header next to ResolveThreads, plus a helper that drops to one thread below it. Measuring bytes rather than text count matches how the Jieba rounds are already sized.

The Jieba loop needs its byte total hoisted out of the for so it can be passed in. The encoder iterates lazily, so it can only judge from the first chunk. If that chunk is full, with kChunkTexts texts or more, more may follow, so it keeps all workers. Otherwise the chunk is the whole input and its bytes decide. TrainTexts has to read its first chunk before the lambda captures workers. Tests should check that results are identical on both sides of the cutoff.